When an upload's source file is deleted by someone else after the transfer starts but before the server confirms with 226, the upload is reported as failed with "Source changed while it was sent", even though the server listing shows the full size. A source that no longer exists has nothing left to lose, so its confirmed whole copy should stand and the upload should count as done.

Today, before an upload's source is removed, ConfirmWholeCopy runs requireUnchangedSource. It throws "Source changed while it was sent" unless sourceStamp_ is set and StampOf(local) equals it. StampOf returns an optional, so a file that has vanished gives an empty stamp. That never equals the recorded one, and a deleted source is treated like an edited one. The attempt then fails and a retry is planned for a file that no longer exists. I want a missing source to pass this check. A source that still exists with a different stamp must still fail, and a missing sourceStamp_ must still fail. So I take the stamp once into an optional and throw only when it is present and differs.

The test for AnUploadSourceIsRemovedOnlyForAWholeCopyOfItAsItIs gets a case where the scripted server removes the source during STOR, then replies 226 and lists 1000 bytes. The expectation is one STOR of the content and no error. The comment above the test says this case's copy stands. Whether later removal of an already-missing source is harmless probably still needs a look.